The quarantine page's restore tests check that a file lands in the folder the user picks. They never check which folder the chooser opens on. A chooser left to itself can open on GTK's recently used list or somewhere unrelated, and the user then has to hunt for the right place. When the original folder is gone, or nothing says where the file came from, the chooser should open at a sensible real folder: the nearest existing ancestor of the old place, otherwise home. The tests should pin this down so it cannot drift back.

Right now `choose_folder` installs a `prepare` hook that jumps the chooser straight to the wanted folder with `gtk_file_chooser_set_current_folder`. Whatever folder the chooser showed before that is lost, so no test can tell where the dialog opened. The unknown-origin test has its own `prepare` that only calls `gtk_file_chooser_set_filename`, so it has the same gap. These are the cases where it matters: a restore whose original folder was deleted, a "restore to" with no place given, and a file of unknown origin. Each has no obvious starting folder, and those are the paths most likely to misbehave.

I don't want a second helper or a separate test per case. I'll extend `choose_folder` so the caller passes a string by reference. The `prepare` lambda records `shown_folder(c)` before moving the chooser. Capturing by reference is fine because the string lives in the test body until after `activate` returns. Recording inside `prepare` rather than `ready` matters, because by `ready` the chooser has already moved. I do the same directly in the unknown-origin test's own lambda. Changing the signature means every caller of `choose_folder` has to pass a string. The two I know of are the deleted-folder test and the restore-to test, but I still need to look for others across the project.

What should each case expect? In the deleted-folder case the comment I'll write says the nearest folder of the old place that still exists. In these tests that folder is `home.path`, and that probably depends on how the test lays out the deleted folder, so I'll check the setup. For restore-to I also expect `home.path`. For unknown origin there is nothing to go on, so home is the fallback. This matches what the chooser-level tests in other files assert: the nearest existing folder, else `HOME`, and the journal export opening at home. Whether the quarantine code actually hands the chooser such a path, rather than the page falling back on GTK's own default, still needs a look in the page's restore code.

The tests should assert equality of `opened_at` with `home.path` alongside the existing journal and listing checks. One point needs checking: `shown_folder` must report the folder the chooser has actually settled on when `prepare` runs. If `prepare` fires before the chooser has applied its starting folder, the assertion would be racy, so I'll confirm when `chooser_user_t` calls `prepare`.